The program's icon exists only as raster images at fixed pixel sizes, so the desktop icon theme's scalable folder has nothing to hold. Provide a scalable SVG version of the same icon, drawn identically, so the icon stays sharp at any size a desktop asks for.

Today the header offers Logo, which renders a QImage at a given scale, and LogoIcon, which centres that logo on a transparent square of a given pixel size. The program's window icon and the icon theme's icons are built from these. Both give pixels only, so there is nothing to put in the scalable folder. An SVG needs the same drawing, which means the painting code has to be reachable apart from any image. I want to split out a PaintLogo that draws in the logo's own 76 by 46 units through whatever transform the painter holds. I also want a LogoIconTransform that gives the placement on the square, centred and taking most of the width. Then LogoIcon and a new LogoIconSvg can share geometry rather than copying numbers. The header needs a forward-declared QPainter, plus QTransform and QByteArray.

The other choice would be to embed a raster image in the SVG, or to hand-write a separate SVG file. Both could drift from the drawn logo. Rendering through QSvgGenerator with the shared painting keeps one source, though it probably adds an SVG module dependency in the build, which I still need to check. Wherever the icon theme files are installed also needs updating to ship the scalable version. A test should check that LogoIconSvg gives a non-empty, well-formed SVG whose viewBox is square. It should also check that LogoIcon still produces a square image of the requested size, drawn with the shared transform.